The broken-game tests still reach into a move node's raw successor link to walk a game's main line. That link is now meant to be read only through the node's `Next()` accessor, which the other reader and collection tests are moving to as well. So these tests need to follow the same path. Every check must stay as it is: the move counts after a load, the ratings set by an edit, the comments kept through save and reload, and the guard that one game's moves never run into the next.

Today this fixture and its tests walk a game from `root` by following the node's public successor field: `root->next`, `root->next->next`, and so on. They use that to count moves after loading, to pick the node whose rating they edit, and to read comments back after `CmSave()` and `ReLoad()`. The other test files that change with this one switch the same walks to `Next()`, including the ply-walking helper and the `MainLine` builder. The probable aim is that the successor link is read through the node's accessor and no longer touched as a bare field. If I leave these tests alone they will drift from the rest of the suite, and they may stop compiling if the field is hidden.

I keep the change mechanical: each `->next` becomes `->Next()`, one for one. I could route these walks through a small helper, like the walk-by-plies function the reader tests have. But these tests name exact positions, such as the second move of the second game or the first move of a broken game. A direct chain reads more plainly there, and a helper would change how the assertions read for no gain. A one-for-one swap also makes it easy to check that no expectation has changed.

I have to keep the guard order intact. In the saved-collection fixture, `ASSERT_NE(second.root->Next(), nullptr)` and then `ASSERT_NE(second.root->Next()->Next(), nullptr)` come before the second step is dereferenced or passed to `EditMoveRating`. ASSERT stops the test on failure, so a null link never gets dereferenced. That has to stay true with the accessor, and the same holds for the reload checks on `again`. In the test where the reader refused some text, the first move is guarded with `ASSERT_NE` and its successor is expected to be null. That expectation pins that nothing after the refused move is entered, so it must stay an `EXPECT_EQ` on `Next()->Next()`.

Constness needs a look. In the refused-text test, `again` is a `const SGridFrame&`. If `root` is a pointer member, that const applies to the pointer and not to the node, so calling `Next()` there should be fine. Still, I should confirm how `root` and `Next()` are declared. `EditMoveRating` and `GetComment`/`GetMoveRating` take the node that `Next()` returns. If `Next()` returned a pointer to const, the edit calls on `second`, `game` and `coll.Game(0)` would break, so the accessor probably hands back a mutable pointer on a mutable node. I'll check that as I build.

Other places may still use the bare field. The three sibling test files are covered. I should search the project for any other `->next` reads on move nodes, in tests and helpers alike, and also check `SBranchDetails::first` walks such as the nested-variation test. After this change only the tree code itself should touch the raw link, if the field is hidden.

No new test is needed; the existing ones should pin the same facts as before. A second game's line ends after two moves. A rating edited on that move survives `CmSave()` and a reload, and for PGN so does its "note" comment. A plain game start closes an open ECH game, so the `GM[x]` text lands in the first game's comment. Bracketed comment text stays open, so "[the notes]" stays in the comment. Text the reader refused comes back as a comment with its line ends turned to blanks. A save that asks about a file changed on disk still starts from an edited first move. If all of these pass unchanged, the accessor reads the same links the field did.